The workbook test files each carry their own private helper that reads a file into bytes. One test file calls it fileBytes, the fuzz test calls it readAll, and both behave the same way: they return an empty result when the file cannot be opened. The shared test support header already provides writeFile. The wanted outcome is a single shared way for tests to read a file's bytes, with the same empty-on-failure behaviour, so that every test uses it and the copies stop drifting apart. No test's behaviour should change.

In this test file, fileBytes opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The export tests use it to snapshot a workbook before an operation and to compare it afterward. In FilesThatCannotBeChangedSafelyStayByteForByte it captures the valid bytes and then asserts that each refused file is unchanged. In ACancelAtAnyPointLeavesTheFileAndNothingElse it checks after every cancelled run that the file still matches the original. The fuzz test has its own readAll that does the same thing with an early return. The shared wbtest namespace already holds writeFile, so the matching reader belongs there as well.

I'll add readFile next to writeFile in the wbtest support code and declare it in the header. The comment will say it returns empty when the file cannot be read, because callers depend on that. The fuzz test asserts that the bytes are non-empty in order to catch a missing fixture. The export tests compare against a snapshot, so an unreadable file would show up as an empty mismatch rather than an exception. I'm keeping the empty-return contract instead of throwing, as writeFile does, since throwing would change how these tests fail. A plain rename of one local helper would leave two copies in place.

Next, I'll delete fileBytes here and replace its call sites with readFile. The file already uses wbtest names unqualified, such as worksheet and resultSheetPackage, so the call should resolve. I still need to confirm the using-directive covers it and that nothing else in the file defines a readFile that would clash inside the anonymous namespace. folderEntries stays local because it is specific to this file. In the fuzz test, I'll remove readAll and its QFile include and switch the three fixture reads over. I'll also check whether this file still needs QFile for other code before dropping its include.

No new test is needed. The existing assertions, byte-for-byte equality after refused or cancelled exports and the non-empty fixture check in the fuzz test, already exercise the helper. They should pass unchanged, which confirms the shared function behaves exactly like the copies it replaces.